The main window holds logic that should be shared and testable apart from the widgets. Start-up, saving settings (keeping a backup of an unreadable file first) and deciding whether a project step may run all happen inside the form. Every window also copies the same background colour, grey title text and bold fonts by hand. The three picture buttons have hints but no accessible names. Message box titles do not follow a language change. Launching a helper program should use the same wait limit and translated waiting text as the boot window.

Today FormCreate does the whole start-up inline. It clears State.Texts, sets the program folders (falling back to QCoreApplication::applicationDirPath when Dir_Program is empty), clears Name_Project, turns on Update_Read_Back and reads the settings, noting when they are Malformed. It also fills Title_Program, SW_Code and SW_Desc, calls Init_Language, reopens the remembered project, loads the file list and clears Row_Copy. None of that needs a widget, yet it can only run by building the form. I want it in one start-up routine that takes State and reports whether the settings were unreadable. The form then keeps only what touches widgets: creating the controls, the update timer, the window title, the two labels and Set_Lang. The order matters. Language and project come before Set_Lang, so the routine has to do everything the form used to do before that call, and I need to check it keeps the same sequence.

Save_Setting works the same way. When Settings_Unreadable is set, it keeps a copy via Keep_Unreadable_Copy, clears the flag and then saves. I will move this into a free function that takes State and the flag by reference. That puts the rule "never replace the file without that copy" in one place. The form only catches TTessitor_Error and shows it. A test should cover three cases: the backup is written once, the flag is cleared, and a failed copy stops the save.

Btn_Click refuses project steps with text 18 only when Dir_Project is empty. I would rather have a function that returns the text number of the refusal, or zero when the step may go ahead. The button code stays a single branch, and the conditions can be tested without clicking. Any extra conditions it checks need a look, so the empty-folder case still returns 18.

The styling is repeated across files. This window, the title panel, the About box and the parameter window each build the same (248, 247, 237) background, and several also build the (110, 110, 110) grey and bold copies of the parent font. A local Scaled_Font helper already exists here. I am taking the shared approach, not copying that helper around: a style unit holding the colours, point sizes, Paint_Window, Set_Text_Colour and Scaled_Font. For Scaled_Font, a point size of 0 means "keep the base size". That fits Make_Label, which today passes the parent's own point size. The main title's 20 pt becomes a named size. The title panel's 18 pt and its white band and rule colour move there too. The boot dialog's Verdana 8 becomes a shared dialog font.

Set_Lang gains two things. First, it sets the message box titles from State, so every window's dialogs follow the main window's language after a switch. Second, the info, options and close buttons show only pictures, so their hint texts 12, 13 and 14 also become their accessible names. I loop over the pairs so hint and name cannot drift apart.

Start_Program currently passes only the program, the parameter, the hidden flag and the parent. I will pass the shared timeout and the translated waiting text, as the boot window's default starter will also do. The text index comes from the slot header that replaces the text table include. The QCoreApplication include goes once the folder fallback leaves this file. Tests should cover: the start-up result's unreadable flag for a Malformed file; refusal numbers for an empty project folder; Scaled_Font with 0 keeping the base size; and accessible names changing when the language changes.